The open-log dialog and the file routing only know NMEA and CSV logs. A GPX track has no filter entry of its own in the dialog, and when the GPX extension is not in the CSV list, LogFileTypeOf sends the file to the NMEA converter or reports it as unknown. Users who record with GPX-writing devices, Garmin ones in particular, need those files offered and recognised as GPX. The dialog needs a "GPX log file" choice built from a configurable GPXext list, placed just before the all-files choice. Extension lookup should check CSV first, then GPX, then NMEA.

Today BuildOpenFilter(nmeaList, csvList) turns each dot-separated list into "*.ext" masks and builds three choices: NMEA+CSV, NMEA and CSV. It ends with "|All file (*.*)|*.*". LogFileTypeOf looks the lowercased extension up in the CSV list, then in the NMEA list, and otherwise returns Unknown. Nothing handles GPX. A new gpxExt setting (default ".gpx") and a Gpx value in LogFileType give me the pieces I need.

I want to leave the two-list BuildOpenFilter exactly as it is, because existing tests pin its odd output for empty or unusual lists. So I add a three-list overload that calls it and inserts "|GPX log file (masks)|masks" just before the all-files suffix, at filter.size() minus the suffix length. The alternative is to rebuild the whole string in one function, but that would duplicate the mask logic and risk drifting from the old texts. To share the mask strings, kListed and kMasked move up to namespace scope. For routing, I add a gpxList parameter that defaults to "" in the header, so existing callers keep the CSV-then-NMEA behaviour. GPX is checked after CSV and before NMEA, and only when the list is non-empty. That guard matters because InList of an empty extension probably matches the way "no extension counts as CSV" does, and I don't want an empty GPX list to grab anything. The settings-based overloads pass TheSettings().gpxExt.

Tests should pin down several things. The full filter string should hold the GPX choice right before all files, including the case where the NMEA and CSV lists are empty and the GPX list has two entries. The lookup should ignore case (".GPX" is GPX), and CSV should win when ".gpx" is also in the CSV list. A near-miss like ".gpxx" should be Unknown. When an extension is in both the GPX and NMEA lists, GPX should win. Finally, BuildOpenFilterFromSettings should equal the three-list call. Loading and saving the GPXext setting still needs a look elsewhere.